The check history's write path does needless work and repeats itself. When a presence check records evidence, the caller often already has the page's encoded evidence and knows whether it matches the newest stored row. The store still takes the full evidence structure and encodes it again, and it cannot be told that the newest row is the same. The statement setup in the history and evidence writers is also long and copied between them. I want the caller's encoded bytes and its "same as newest" knowledge passed through, and the statement setup shortened, with stored data unchanged.

Right now `CheckHistory::write` prepares seven statements in two batches. Each batch has its own null check that copies `sql::errorText(db)` into `error` and returns false. The trim statement is built inline. It deletes a subject's outcomes whose id is at or below the one found at offset `kKeepPerSubject` in descending id order. `EvidenceStore::write` builds the same shape of query for evidence, and another for events at `kKeepPerSubject * 5`. The outcome timestamp is bound as `at.toString(Qt::ISODateWithMs)`. `recordEvidence` takes an `Evidence`, and `EvidenceStore::record` calls `encodeEvidence` itself.

The main need is in the evidence path. The caller that runs a presence check probably encodes the evidence already to decide whether anything changed. It may also already know that the result equals the newest stored evidence. Making the store encode again wastes work. The store also cannot make use of the caller's knowledge about the newest row. So `recordEvidence` and `EvidenceStore::record` should take the encoded `QByteArray` plus a `sameAsNewest` flag, and the store should queue those bytes as they are. I give the flag a default of false so existing callers keep today's behaviour. I also keep an inline overload in the header that accepts an `Evidence`, encodes it and forwards, so tests and simpler callers do not have to change. Exactly how the store acts on the flag is defined in `EvidenceStore::record`; I only pass it through here.

For the statements, I could simply fold the two null checks into one. But the evidence writer has ten statements and the same pattern, so a shared `sql::prepareAll` is better. It takes pairs of out-pointer and SQL text and fills `error` on the first failure. Both writers then shrink to a list. The keep-newest trim gets its own builder, `sql::keepNewestSql(table, keep)`. It must produce exactly the current statement for the given table under `checks`, including the `<=` and the `OFFSET` of the keep count. If that builder drifts, the number of rows kept drifts with it. For events the keep count must stay `kKeepPerSubject * 5`. The comment about keeping the newest `kKeepPerSubject` stays next to the trim entry.

The timestamp needs the same care. `sql::timeText` must produce text identical to `toString(Qt::ISODateWithMs)`. Rows already stored and rows written after this change have to sort and compare the same way, and readers parse this text. If the helper formats differently, for example converting to UTC or dropping milliseconds, existing histories would quietly mix two formats. I need to check its definition before I rely on it.

One edge case follows from passing encoded bytes. Whatever produces them must give exactly the bytes that Qt's compact JSON writer gives for the same evidence. Otherwise rows written by earlier versions stop comparing equal, and every unchanged page adds a fresh row after an upgrade. A text cut in the middle of a surrogate pair must still give a row that can be read back.

Tests should pin several things. `encodeEvidence` output must equal the `QJsonDocument` compact output for awkward texts: quotes, backslashes, control characters, emoji, U+2028 and empty strings. Decoding must return every text unchanged, and `changeEvents` between the original and the decoded copy must be empty. The existing write tests should still pass untouched. They cover trimming to the newest rows, dropping a subject's rows and the losses, and each of them exercises the new preparation and trim builder.